The code that keeps an installed system's old configuration spells out the target's mount point by hand: "/flash" and paths under it appear as separate string literals for the store locations, the boot mount, the unmount calls and the confined root used for writing. Other installer code now gets the target location from one shared definition. This reader should do the same, so that the paths it touches cannot drift from the rest of the installer. The paths it uses and its behaviour should stay exactly as they are.

Right now the file has a `flashPrefix` of "/flash/". `storeSource` stats "/flash/vela/store", which may be a link, and lstats "/flash/rw/store", which counts only as itself. `TargetTree` builds its `ConfinedRoot` from the string "/flash". `readOldConfiguration` unmounts "/flash" when there is no store, and otherwise unmounts "/flash/boot" and then "/flash". Each of these literals repeats the target directory on its own.

The installer header now has a `targetDirectory` constant and a compile-time `TargetPath` that puts it in front of an inner path and converts to `const char*`. It also has `InstallationRoot::target()` and a `ConfinedRoot` constructor that takes one. I will build the prefix from `TargetPath{"/"}.view()`. I will make the two store paths namespace-scope `TargetPath` constants, and `storeSource` can return them directly because they live for the whole program. The boot unmount becomes `TargetPath("/boot")` and the root unmount uses `targetDirectory`. I prefer this over a runtime string join because every value is fixed when the program is built. I also prefer it to a local constant in this file, because that would just move the duplication instead of removing it. The `stat`/`lstat` distinction and the unmount order stay unchanged.

For the confined root, I will pass a temporary `InstallationRoot::target()`. The `ConfinedRoot` constructor duplicates the descriptor, so the temporary can close its own copy safely. If opening fails, errno carries the reason as before. A test should check that `TargetPath("/boot")` is "/flash/boot" and that the "/" form views as "/flash/", which the record-root test already covers. For this file, a look at any test that reads a store from a prepared target would confirm that nothing changed.